The synthetic HTML that the document generator produces is unrealistic in ways that skew any measurement made with it. The sound-embedding case emits a `bgsound` tag inside the body every time that case is chosen. Div ids are drawn from a small random range, so they repeat within one page. The head also lacks elements that old real-world pages often carry there. The generated pages should look more like real ones, so that timings of the attribute-handling code stay representative.

Today case 14 of `Writer` returns an unclosed `embed` followed by a `bgsound` pointing at `path(".wav")`. A long document therefore gets many background sounds scattered through the body, where a real page has at most one, in the head. I am moving `bgsound` to the head, emitted once with `loop=1`, and adding an `isindex` whose action is `/cgi-bin/` plus `w.word()`. That gives the head a few more attribute values to parse. Case 14 becomes a properly closed `embed` with `autostart=false`.

Case 22 builds its id from `pick(1000)`, so ids collide. Real pages have unique ids. I am adding a `std::size_t ids_` counter to `Writer` and pre-incrementing it, so the first id is `d1`. Since `w` is built inside `generate`, the counter probably restarts with each document.

One side effect matters. Case 22 no longer calls `pick`, and the head now calls `word()`, so the random stream is consumed differently. For a fixed seed the output changes, and any stored expected output, sizes or counts derived from generated documents need a look and probably a refresh. AttributeValue is also gaining a fast path for values with no `&` or dropped whitespace, so the corpus's mix of plain and special values is worth keeping plausible.

Tests should pin down that div ids are unique within a document, that the head contains exactly one `bgsound` and one `isindex`, and that generation stays deterministic for a given seed.